Several places in the number code take a double apart into its sign, significand and exponent, or decide round-to-nearest-even, and each one does it by hand with its own masks and biases. These copies should share one definition, so a slip in one of them cannot make it disagree with the others.

In this file, the fast path of expand bit-casts the magnitude itself. It masks out the 52 fraction bits, ORs in the hidden bit, takes the exponent as the biased field minus 1075, and sets log2 to 52 + e. The Extended conversion does the same split again with its own constants, including a separate subnormal case. I want a single decoder that returns the integer significand, the exponent of its lowest bit and the sign. Subnormals and zero then need no special handling: fromDouble becomes fromInteger of the significand shifted by the exponent. In expand, I can call the decoder directly and use the shared fraction-bit count for log2, because the guard on kQuickFrom and kQuickBelow keeps the value normal. That means the hidden bit is always present, and m and e stay the same as before.

The shared header should also carry the ties-to-even test that toDouble, rounded and shiftRightToNearestEven each write out by hand. With the bit_cast gone from this file, <bit> is no longer needed here. Tests should pin down that expand gives the same digits as before near 2^57 and at its lower bound. They should also cover fromDouble on subnormals, zero, negative zero and the largest finite double.